The lab windows (processor, memory/computer, firm, report pages) are handed the application's whole context object. They reach straight into its table of all the program's windows, for example to open the curve table from the graph window. Every lab module therefore depends on the app layer and on the full window set. That is a dependency loop, and no lab window can be built or tested without the whole application.

Lab windows should depend only on a narrow context that gives them:
- the lab state
- the dialogs and pictures
- named ways to reach the hint, task text, guide, a lab part and the other windows

The behaviour users see should not change.

Today `AppContext` is a concrete class. It owns references to `LabState` and `Dialogs`, the shared `Pictures` and the off-screen `GraphBitmap`, and the `Windows` struct with a pointer for each window. Its helpers are plain member functions: `ShowHintText`, `ShowTaskText`, `ShowVariantTask`, `OpenGuide`, `MarkDone`, `StudentDataChanged`, and the CP1251 text conversions. `Guarded` takes an `AppContext&`. So a window like `GraphWindow` includes the app header and does `ctx_.windows.curveTable->open()`. That ties it to the exact window layout and to every type the app knows.

The cause is that one object does two jobs. It is the services a lab window needs, and it is also the owner of the window set. I want to split these. The services go into an abstract base at the widgets level: state, dialogs, pictures, bitmap, and the shared non-virtual helpers (`ShowVariantTask`, `MarkDone`, the text conversions, `Guarded`). The parts that need to know the concrete windows become pure virtuals. `AppContext` derives from it and implements those virtuals against `windows`.

I considered two other options. Moving the `Windows` struct down a layer would still leak all 22 window types into every lab module. Passing neighbour pointers into each constructor fails because of creation order: some windows do not exist yet when others are built, which is exactly why the code null-checks `windows.curveTable` today. So instead the other windows are reached by name. An enum lists the windows a lab window may ask for, and a virtual returns a `QWidget*`. A small template does a `dynamic_cast` to the wanted type, so callers keep the null check and get a typed pointer.

Edge cases:
- The lookup must return nullptr before the windows exist. The switch in `AppContext::window` returns the member pointers, which are null until created, and falls through to nullptr for anything unlisted.
- The template `dynamic_cast` yields null on a type mismatch instead of misbehaving.
- Because the override of `window` hides the base template overload, `AppContext` needs a `using UiContext::window` declaration.
- The new `OpenLabPart` forwards to the guide only when the guide window exists.
- The new `ReturnToGuide` reopens the guide only when `GuideAutoStart` is set.
- The base gets a virtual destructor and deletes copying, since it holds references.

Other things have to change with it:
- `AppContext.cpp` now converts each concrete window pointer to `QWidget*`. That needs the full types, so it must include all the window headers.
- Every lab window constructor changes from `AppContext&` to the new base, and `GraphView`/`GraphWindow` are among them.
- Direct `ctx_.windows.x` accesses become named lookups.
- Some headers are moving: the guide into app, the Cp1251/Errors code into core. The include paths need to follow, and the remaining lab windows still need a look for leftover app includes.

Tests should pin down the following:
- `window(which)` returns the matching member for each enum value, and nullptr before creation.
- The typed lookup returns null for the wrong type.
- `ShowVariantTask` still throws on a non-numeric `sVar`.
- `MarkDone` ignores out-of-range parts but still sets `WorkbookModified`.
- `ToWorkbookText` turns characters without a Windows-1251 code into '?' and truncates past 255 bytes.

A fake context implementing the virtuals should also let a lab window be constructed in a test without the app.